In the email read and compose windows, when the window is narrowed, toolbar buttons get pushed behind the toolbar's extension (overflow) button even though they would all fit if their text captions were dropped. Users lose one-click access to actions like Print. What is wanted: when the window is too narrow for captions, the buttons switch to showing only their icons, with the caption still available as a tooltip, before anything overflows. When the window widens again, the captions should come back beside the icons. This should hold for both received and new messages.

Today the main toolbar of the message window, reached through toolbarMain(), probably uses a fixed text-beside-icon style. QToolBar's layout hides any button it cannot fit and moves it into the extension menu. At widths like 800 or 640 the captioned buttons take too much room, so some of them end up behind the extension button. Nothing in the window reacts to the available width, so the toolbar never tries the cheaper icon-only form first.

I intend to watch the toolbar's width, likely through a resize or layout hook on the window or the bar. When the captioned layout would overflow, I set the buttons to icon-only, and I restore Qt::ToolButtonTextBesideIcon once there is room again. A fixed width breakpoint is the obvious alternative, but it breaks as soon as captions are translated or the button set changes, so measuring the space is better. The tooltip has to stay the plain caption, "Print" for the print action, in both modes so icon-only buttons still explain themselves. I need to avoid oscillating between styles near the threshold, because switching style changes the size hint and could retrigger the resize. Hidden actions and separators should not count toward the fit. Both the read window and the new-message window build this toolbar, so the change must cover both paths. ToolbarButton() looks up actions by name.

The test opens each kind of window and resizes it to 800, 640 and 1500. For each size it waits, with WaitFor, until every visible non-separator action has a visible widget on the bar, which means nothing sits behind the extension button. It checks the print button's tooltip each time. At 1500 it also checks that the text-beside-icon style has come back. The widths run narrow and then wide, so the test also catches a style that never recovers.